The command-line tool prints its usage errors in hard-coded English, such as "wrong number of arguments" or "not a device name …". The rest of the interface is translated, but these messages bypass the translation catalogues, so users see them untranslated. These errors should go through the catalogues like other texts. The operand at fault, such as a rejected name, should be reported apart from the message text.

In this file, runRename and runRemove build their usage errors from QStringLiteral English text. For a bad name, runRename appends the raw operand to the sentence, so translators could never move it or reword around it. The same "wrong number of arguments" wording appears in almost every command, so I'd rather it live in one shared helper, ctlWrongArgumentCount, than be retranslated per file. For the name rule I pass the operand as its own argument to ctlUsageError and give the text through CatalogueCommands::tr, with Chinese as the source language, which matches the other commands. I keep the rule's wording, 1 to 256 characters and no ? \ * | < > : / or space, because NameRule::accepts is unchanged.

The other command files get the same treatment. They use the shared helpers for bad addresses and for device paths that name a folder. I still need to check that the ctlUsageError overload with an operand formats the output the way ctlFailure does. A test should pin down that a bad name prints the rejected operand and the translated message, and that a wrong operand count still returns the usage exit status.